The GDI text renderer always sizes its font from the screen's DPI. On high-DPI or per-monitor setups, callers that know the DPI of their target window or monitor get text at the wrong size. The caller should be able to supply the DPI, and the screen's value should still be used when none is given.

Right now the TGdiTextRenderer constructor opens a TScreenDC, reads LOGPIXELSY, and computes pixelHeight_ as MulDiv(pointSize, that value, 72). The screen DC reports one system-wide DPI. A window on a monitor with a different scale, or a process that is per-monitor aware, therefore gets a font height that does not match where the text is drawn. The popup menu's owner-drawn icons are being changed in the same spirit: they now take their size from the image list instead of a fixed 16.

I'm adding an int dpi parameter to the constructor. When it is zero or negative, the code falls back to the screen DC query, so "no DPI known" keeps the current behaviour. The height is then always computed with MulDiv against 72. Every call site needs a look: each must pass a real DPI, or a zero or negative value to keep today's result. A default argument in the header would keep old callers compiling. A test should pin down that a dpi of 96 or 144 gives the expected pixelHeight_ for a given point size, and that zero matches the screen-derived value.